The function that turns a minute count into a time difference misbehaves on extreme input: the smallest int has no positive counterpart, so taking its magnitude is undefined. Such values should be rejected exactly like any other offset of a day or more.

Right now `MinutesToTimeDifference` takes `std::abs(minutes)` in int and passes `magnitude / 60` and `magnitude % 60` to `EncodeTime`. For `INT_MIN` that absolute value overflows, which is undefined, so the result is unpredictable. Ordinary large counts already reach `EncodeTime` with 24 or more hours, and that call fails. The minute count probably comes from text a peer sends, so any int can arrive.

I'll take the magnitude in `long long` by negating a widened copy. That type holds the smallest int's magnitude. I'll also cap the hours at 24 before narrowing back to int. Every over-range value then reaches `EncodeTime` as the same 24 and fails the same way, and nothing depends on how large the original was. The minutes come from `% 60`, so they stay in 0 to 59. The `negative` flag is still applied to the encoded result. This needs `<algorithm>` for `std::min`.

A test should check that `INT_MIN`, `INT_MAX` and 1440 all fail as `EncodeTime` does for 24 hours. It should also check that 1439 still gives 23:59, and that `negative` flips the sign.